The tests for reading the suite's scripts are spread over three functions that each check their case differently. One makes field-by-field assertions on the layers. One loops over damaged lines and checks the counts and an empty drawing. One checks UTF-8 labels by hand. Adding a case means writing new assertions. A failure shows one mismatched field, not what the script actually produced.

Each case should be one script paired with one expected description of the whole result. The description covers the counts, the first damaged line, and every layer with what it holds. This makes cases cheap to add and failures easy to read at a glance.

Right now the script tests come in three shapes. The first builds a long suite script, calls `read_script`, and asserts on `entities`, `solid` and `damaged`. It then looks up layers with `d.find` and checks individual fields: symbol blocks, eastings and northings, a dot's northing, one label's text, a line's point count, and ellipse centres, axes and minors. The second runs two arrays of single lines. Each damaged line sits after a layer command and must give `damaged == 1`, `first_damaged == 3` and an empty drawing. Each foreign line must leave the three counts summing to zero. The third checks that Windows-1251 layer names and labels arrive as UTF-8. Each uses its own style, and when something breaks the output names a field, not the picture the reader built.

I want a single reduction of a read into one string. It holds the counts in words, "from line N" when something is damaged, and then each layer in order with its symbols, points, quoted labels, line lengths and ellipses. Places print as " E,N" with four decimals through `snprintf`, so I need `<cstdio>`. Minors go through `std::to_string`, which gives six decimals. Every case then becomes a pair of script and expected string, and one test loops over them with `EXPECT_EQ` and the script as context.

I could have kept the three tests and only factored out helpers. That keeps the piecemeal assertions, though, and each new kind of case still needs fresh checking code. A whole-result string also catches things the old tests never looked at. It would show a stray extra layer, or a 3D layer appearing at all. The old test checked `find("3D_Points") == nullptr` explicitly, while in the new form the expected string simply lists no such layer. The drawing-empty check for damaged lines also folds in naturally. The expected string has nothing after the counts, which only holds if `read_script` adds no empty layer for "layer s 2D_Points" alone. The old `d.empty()` check suggests that is so, but the exact output will tell.

A few points need care. The layer named again as "2d_points" must come out under the first spelling, "2D_Points", so the expected string shows which spelling the drawing keeps. I believe that is the first one, but I should confirm it against `Drawing`. Ellipses given by the ends of one axis should print centre 110,200 and axis end 120,200. The axis here is the given second point, which is what the old `el[0].axis` check implied for the centre form. Layer order in `d.layers` becomes part of the contract, and I think it is creation order. The UTF-8 case depends on the order of labels within a layer, and `"A?B"` and `"XY"` pin down the undefined byte and the dropped bell with trimmed trailing spaces.

The `vokram/text.hpp` include looks unused once the checks are strings. I'll drop it and rely on `support.hpp` for `Drawing`, `Layer`, `Pt` and the rest. No production code needs to change.

The cases should pin down everything the old ones did. That means the full suite script with exact coordinates and counts of 7 drawn and 2 solid. It means the code-page case. It means every damaged line giving "1 damaged from line 3" with no layers, and every foreign command, including the bytes 7f, 80 and ff and a comment, giving nothing at all.